ThreadData::Setup takes twelve positional arguments: several ints, two doubles, raw pointers and a bool. The one call site passes pointers already offset into the asymmetric-unit arrays by the slice's first entry. It is easy to swap two arguments or get an offset wrong without the compiler noticing. The setup interface should become hard to misuse, and each slice should work out its own part of the shared inputs. Behaviour must stay the same.

Right now MEMData3D::SetUpGridWithOperators calls Setup inside an OpenMP parallel region, once per slice through ForEachSliceInRegion. Each call passes grid, f000[0] and f000[1], asu.coords.data() plus 3·first, asu.multiplicity.data() plus first, fftReal, reflections, nAll, ops, centringMultiplicity, fRealFactor and useFFT. Most of these are the same for every slice. Only the two pointer offsets depend on the slice, and those use the slice's own `first` member. I plan to gather the shared inputs into one aggregate of references and pointers, built once before the parallel region, and pass it by const reference. Setup then applies `first` itself, with 3·first for coords and first for multiplicity, and reads f000Plus and f000Minus from f000[0] and f000[1].

I keep `first` out of the aggregate on purpose. Leaving it there is what lets one aggregate be shared read-only across threads. The members are references or pointers to data that lives for the whole setup, or plain ints and a bool, so holding references is fine. Nothing inside needs copying. The memcpy offsets must match the old ones exactly. The FFT cell pointers still point into source.fftReal, and BuildDFTTables keeps its signature and gets its inputs from the aggregate. A test should check that coords, multiplicity, the flat densities and the cell pointers or DFT tables match per slice in both FFT and direct-summation modes. It should include a slice with nonzero `first` so a wrong offset would show up.